The screenshot tools for the error dialog and the toolkit gallery each repeat the same Qt code to process events, build the output path, grab the window and report a failed write. This should live in one place, so every screenshot tool saves images and reports errors the same way.

Today main in the error-dialog tool calls ensureQtApplication, shows an Application::ErrForm, and then does everything inline. It calls QApplication::processEvents, builds the path with QDir and QString::fromLocal8Bit from argv[1], and grabs nativeWidget() into a pixmap. If the save fails, it prints "cannot write" to stderr and returns 1. The gallery tool has the same block almost word for word. I'll move this into a shared helper, saveScreenshot, declared in screenshot.h. It takes the toolkit window and a std::filesystem::path and returns success, so main only joins argv[1] with "error-dialog.png" and maps the result to 0 or 1.

The helper has to keep the processEvents call before grabbing, or the image may be blank. It should also print the failing path the same way, so the error message stays as it is. It probably needs QApplication, QDir and QPixmap itself, so the tools can drop those includes. I keep cstdio because I'm not sure nothing else here uses it.

As a separate cleanup, I'm dropping the app/layout.h include from the gallery tool and from a few other files that no longer need it. A controls test includes toolkit/controls.h directly instead.

A check should run both tools on a writable folder and confirm the PNGs exist and they exit 0. It should also confirm that an unwritable folder gives exit 1 and the stderr message.